Building the terminals page is slow to start, and much of that time goes into the terminal list's column header, which measures its titles in a bold font. That work should wait until the page is actually shown. Once the page appears, the column titles must still stand as a row above the terminals. The first terminal's row must start right below them, and a click on that row must select it rather than land on the titles.

MakeTerminalList builds the table with its column count at once and a visible horizontal header. Setting the titles then makes the header measure them in its bold font while the window is still being built. My plan is to create the table empty, hide the header before setting the column count and titles, and have DlgDeviceInfo::showEvent show the header the first time the page is shown. Showing it on show is better than showing it after some timer, because it guarantees the header is there whenever the user can see the page. The risk is layout. Once a hidden header is shown, the table's viewport must shift down by the header's height. If it does not, row 0 would sit under the titles and clicks would hit the header. That is the edge case the test has to pin down.

The new test in this file shows the page with one row, waits for exposure, and checks several things. The header must be visible and at least as tall as one line of its font. The viewport must start exactly one pixel below the header's bottom. A mouse click at the centre of the item at row 0, column 1 must select that item. I also switch ShownText from reading a group box's title directly to the GroupTitle helper, as the config view test does. Whether GroupTitle reads anything beyond title() is something I still need to check in the shared test support.